Brackets around an IPv6 portal address ("[::1]") are stripped by separate hand-written code in several places, and the copies disagree: some strip "[]" to an empty address while others leave it alone. The same address should give the same bare form everywhere, with one rule that can be tested.

In readPortal I copy endpoint.address into the caller's buffer with snprintf, then check for a leading '[' and a trailing ']' when the length is over 2, and memmove the inside down. Because the check runs on the copy, an address cut short by room can lose its closing bracket and keep the opening one. readAddress in the session details and startExchange do the same job but test length >= 2, so "[]" becomes empty there and stays "[]" here. I want one helper, withoutBrackets, that takes the address and its length and returns a pointer to the bare start with a shortened length, without copying anything.

With it, readPortal strips first and then copies with "%.*s", casting the length to int, so truncation can no longer break the check. The other two callers switch over too. I settle on the > 2 rule: only a pair around something counts, and "[]" or an unpaired bracket stays as given. The test should pin down "[::1]", a zone id, plain IPv4 and IPv6, "[]", each half-bracket, and the empty string.